ECDSA signing on the prebuilt curves makes decisions with ordinary branches on values derived from the private key and the per-signature nonce. It checks the key for zero, checks the nonce point for infinity, checks whether its x fits, and checks r and s for zero, each as an early exit or a continue. The rest of the ECC and AEAD code is moving to mask-based, branch-free handling of secret values, and signing should do the same. Signatures and error codes for valid inputs must stay as they are. A single signing attempt with a given nonce should also be callable directly, so it can be tested with fixed inputs.

Today `EccEngine::SignHash` loads and reduces `d`, then returns `kEcBadCurve` at once if it is zero. It then loops up to `kSignAttempts` times. Each pass draws `k`, runs `multiplyBase`, and breaks with `kEcBadCurve` if the result is infinity or `x` will not load. It uses `continue` when the reduced `r` is zero, and sets `done` only when `s` is nonzero. The program's path therefore depends on several secret-derived values. Those checks are also mixed into the loop, so no test can reach one attempt with a chosen nonce.

I want to pull one attempt out into a free function, `EccEcdsaSignWith`. It takes the curve, the order field, `d`, `e` and a caller-supplied `k`, and writes `r` and `s`. It always does the whole computation: store `k`, multiply the base, load and reduce `x`, invert `k` in Montgomery form, and form `k^-1·(e + d·r)`. Apart from the fit of `x`, which is masked as it loads, only after that does it fold the conditions into masks. Infinity, an `x` that does not fit, a zero `r` and a zero `s` all become a retry mask. A zero `d` becomes a bad-key mask. The status comes out of nested `ct::Select`, with bad key taking precedence over retry, then 0. The one early return left is a nonzero status from `multiplyBase`, and that reports an engine failure, not a secret value. The helper wipes `kb` right after the multiply, and wipes `km`, `kinv`, `t` and `y` before it returns. Wiping `y` is new.

I could keep the loop in `SignHash` and just replace each `if` with a mask. But a separate function is what lets a test drive it with a known `k`. It also keeps the caller's loop trivial. I also considered running a fixed number of attempts no matter the outcome. I decided against it, because the loop ending still shows whether a retry happened. That only happens when `r` or `s` is zero or the point is degenerate, which is vanishingly rare for a random nonce. So the loop runs while the status equals the new `kEcdsaRetry` and stops at `kSignAttempts`. If it is still retry at the end, it maps to `kEcBadCurve`.

Some behaviour changes. Infinity, or an `x` that will not load, used to be a hard `kEcBadCurve`. Now it is a retry, which then draws a fresh nonce. A zero `d` is still rejected with `kEcBadCurve`, but only after one full attempt has been computed, because the early check goes away. That costs time only on an invalid key, and the helper's own result ends the loop at once. The codes are pushed through `uint64_t` and cast back to `int`. If `kEcBadCurve` and `kEcdsaRetry` are negative, that round trip relies on truncation back to the same value, so I need to confirm their definitions. `kEcdsaRetry` must also not clash with any real status.

Beyond this file, the helper needs a declaration in a new `EccEcdsaSign.h` header, and the new constant has to be defined next to the other EC status codes. The file also needs `ConstantTime.h` for the `ct` helpers. Any caller that relied on the earlier infinity error probably needs a look, though I expect none.

Tests should check a known-answer vector by calling the helper with a fixed `k`, comparing `r` and `s`. They should confirm that `SignHash` output still verifies on each prebuilt curve. A zero private key must give `kEcBadCurve` and not a signature. A `k` of zero should hit the retry path, since its base multiple is infinity. Running out of attempts must report `kEcBadCurve`, not the internal retry code.